Seeking in the remote can fail badly when the RealPlayer or Windows Media Player control it targets is not available, for example when the player window has just closed. A seek request in that state should quietly do nothing, not break the remote.

Today remote::SeekTo returns early when the status is Stopped. Otherwise it clamps the target to zero and, when the length is known, to now.length. It then calls rpPlayer(prog).SetPosition with milliseconds or wmpPlayer(prog).setCurrentPosition with seconds, and wraps the call in guarded. Both calls assume the accessor always yields a usable player object. That is not true when the control is missing. The guarded wrapper probably cannot make a missing object safe to use.

I am changing rpPlayer and wmpPlayer to hand back a RealAudio* or MediaPlayer* that can be null. I will check the result inside the guarded lambda and skip the call when it is null. Clamping and the millisecond conversion stay as they are. Every other caller of these accessors, probably including SeekBySeconds and the play and pause paths, needs the same null check. Otherwise it will not compile, or it will dereference null. A test should ask to seek while the player object is absent and expect no call and no fault. A second test should check that a normal seek still lands on the clamped position.